Several test files each build their own scratch folder under the system temporary folder. Each one writes its files byte by byte with its own ofstream boilerplate and removes the folder at the end by hand. The CLI inputs walk test is one of them. If an assertion throws partway through, its cleanup at the bottom never runs and the folder stays behind. The same few lines are also copied from file to file. I want one shared way to make a per-test folder, write files into it, and have it removed reliably, with the walk test checking exactly what it checks today.

Today `WalkFindsPngsBySignatureInByteOrder` names a folder under `fs::temp_directory_path()` with a `std::random_device` suffix. For every entry in its tree it creates the parent directories and writes the bytes through an `std::ofstream`. At the end it calls `fs::remove_all` with an error code. That cleanup only runs if the body gets that far, because a failed `ASSERT` in the test body or an exception from the filesystem skips it. The engine fixture and the benchmark repeat the same make, write and remove pattern in their own versions.

The shared support header gains `TempFolder`, an RAII object. Its constructor makes `<prefix>-<random>` under the temporary folder and its destructor calls `remove_all`, ignoring errors. `Write` creates the parent folders and writes the bytes, and `operator/` joins a name onto the folder path. With that, the tree loop becomes one `root.Write(name, bytes)` per entry, and the manual removal at the end goes away. I could have kept a local helper in this test, but a single owner of the folder's lifetime is the point, and the engine fixture and the benchmark can use the same object. The benchmark used to name its folder by pid, and the random suffix also covers parallel runs there.

Two details need care. `root / "notes.png"` already works through `operator/`, but the places that need the folder itself have to call `root.path()`: `top` needs its `native()`, and `lexically_relative` needs the base path. The include changes to `tests/support/png_bytes.h`, so I drop `<fstream>` and `<random>` here, since the header now owns both. The `{"empty/.keep", {}}` entry still goes through `Write` and produces an empty file inside a made folder, as before. The assertions stay the same: the byte-order list, zero unreadable, and a folder kept as an operand without `-r`.